Our INI reader hands back values with their surrounding quotes still attached. Operators often write Windows paths in quotes, for example SavePath="D:\folder\", and the platform's own profile functions drop one matching pair of double or single quotes when they read such a value. Our reader does not, so a quoted path comes back with literal quote characters, and a quoted number such as "30" fails to parse and falls back to the default. Reading a string, a whole section or an integer should all behave like the platform. What gets written must stay exactly as the caller gives it.

Right now ReadString, ReadSectionValues and ReadInt each take the value from ParseLine and pass it straight to TruncateUtf16Units with kIniMaxValueUnits. That trimming and length limit is the only processing, so quotes survive. The cleanest fix is one helper that all three read paths call. It strips a single matching pair of quotes and then applies the same truncation. Putting both steps in one place keeps the readers from drifting apart again. Quotes come off before truncation, so the limit counts the real content and not the quote characters. This matches the platform, whose returned length excludes the quotes it drops.

The rule has to be narrow. A value is unquoted only if it has at least two characters, starts with " or ', and ends with that same character. Mixed quotes like "a' stay as they are. A lone " stays, because size one fails the check. "" becomes empty. A value with quotes inside but not at the start, like a"b", is left alone. Only one layer is removed, so "'a'" reads as 'a'. ParseLine presumably already trims surrounding whitespace, since the trim test relies on it. That means 'x y' with spaces outside the quotes unquotes to x y. I am not touching the write path, so a quoted value written through IniWriteString still lands in the file with its quotes.

Tests should cover each of these cases through IniReadString: a quoted path with non-ASCII bytes that still converts correctly, single quotes, mixed, lone, empty pair, inner quotes, and nested. They should also check that ReadInt parses "30" as 30, that ReadSectionValues returns the unquoted path, and that a quoted value written out appears in the file unchanged.